The editor test suite contains a case that checks nothing. It only saves pictures of the conversion-properties and new-scenario dialogs into /tmp and temporarily changes the global colour options. It slows the suite and writes stray files. It should be taken out so every test in the suite is a real check.

The Screenshot case in EditorFixture says of itself that it is "not a check". It sets g_Options.View.lAppColor and lTextColor and builds a frmConvertProperites. It opens a preset, waits 50 ms with QTest::qWait, clicks chkManualRes, opens a second preset, and saves grabs to fixed /tmp paths. It also shows a frmNewScenario and grabs that. No assertion ever runs. It writes outside any test directory on every run. It also depends on /tmp existing, which probably won't hold on every platform the suite runs on. And it changes a global: if anything fails before the last line, the colours are never reset to 0, and later tests could see them.

Turning it into a real check would mean comparing against golden images, which breaks easily across fonts and styles. So I am deleting the case outright. The test before it, BadFileShowsTheParserMessage, stays as it is. I still need to check whether any other test, or some build or doc step, reads those /tmp PNGs. The remaining suite needs no new test.